CFilePart is a small value-like record for one part of a download: total size, task id, offset, length, path and a resumable flag. Yet it has a virtual destructor and every getter and setter is virtual, as if it were meant to be subclassed. Nothing needs to override these, and the virtual declarations mislead readers and add dispatch and a vtable for no reason. The class should be a plain concrete class with ordinary accessors, and its behaviour should stay the same. The related classes in this area should get the same cleanup.

Right now CFilePart declares a defaulted virtual destructor. Each of its twelve accessors is also virtual: the Set/Get pairs for TotalSize, TaskId, Offset, Length, Path and Resumable. All of them are trivial one-line bodies over the private fields. The non-virtual IsBefore and the header read/write methods sit alongside them. The virtual markers look like leftovers rather than a design choice, since the accessors only copy a member in or out. I plan to make the destructor and the accessors non-virtual. I will keep them inline and keep the same signatures, including the const-reference parameters, so callers compile unchanged.

I considered marking the class final instead. That would only state the intent and still leave the dispatch in place. Dropping virtual also matches what the sibling classes get: CWriteRequest, CFileSegmentHeader, CFileSegmentInfo, CMergeRequest, and the write-submission and backlog methods of CGeneralDownloader. Those must be handled consistently. CWriteRequest's destructor loses its override, so I should check whether common::TPoolable has a virtual destructor. If it does, the destructor stays virtual implicitly, and that is fine. CGeneralDownloader keeps its pure virtual OpenStream and EndStream.

The real risk is any subclass or mock in the project that overrides these accessors. Such a subclass would silently stop being called. Another risk is a delete through a base pointer, if something derives from CFilePart. I still need to search for derived types and test doubles before relying on this. Tests should pin down that each accessor round-trips its value and that IsBefore still orders parts by offset.